After a list-mode run, the result area gives only two views of the generated rows: a table ("List") and plain lines ("Text"). There is no quick way to see what the data looks like as a whole, such as how many NULLs a column got, what kind of values it holds, its range, or which value comes up most. Users checking a generator against their expectations have to scroll through thousands of rows. I want a third result tab, "Profile", filled by each list run with a summary card and a chart for every written column. It should start fresh on each run and follow the application palette.

Today CreateControls puts ResultView and ResultView2 into a stacked widget under viewsHost, with a QTabBar (ResultTabSet) below it holding the "List" and "Text" tabs. ResultTabSetChange shows ResultView for any tab other than 1 and ResultView2 for tab 1. FormCreate starts with the list view visible and the text view hidden. ClearPreview empties both views and the collected preview lines. GenerateButtonClick builds a TGenerateRun, prepares it with the inputs and mode, and in list mode swaps the collected lines into FPreviewLines and measures them after the run. Nothing in this flow looks at the values column by column.

The profiling is a separate widget, TProfileView, that owns a TDataProfile and turns it into a report, cards and charts. TGenerateRun has a hook for this: SetProfile(profile, writeRows), which counts every written column into the profile as rows are produced. Prepare resets the profile to those columns. With writeRows true the rows are still written as usual. I could instead re-parse FPreviewLines after the run, but that would mean splitting the text again and guessing at quoting and types. Counting on the worker while rows are encoded means hidden columns are left out on their own, and each value is seen exactly as it is written. So in list mode I call FRun->SetProfile(&ProfileView->Profile(), true) before Prepare. When the run finishes, next to MeasureCollectedLines, I call ProfileView->ShowProfile() so the widgets are built on the GUI thread. The worker only touches the profile data and never the widgets.

The form needs the widget wired in like the others. I create it in CreateControls, give it an object name, add it to the stack and add a "Profile" tab. FormCreate hides it. ClearPreview calls ProfileView->Clear() so a new run starts from nothing. ResultTabSetChange is extended so tab 2 shows only the profile and ResultView is visible only on tab 0. The header also needs the member and a forward declaration.

For edge cases: SQL and file modes must not attach the profile, because the tab is about the list preview, so the SetProfile call is guarded by mode == gmList. A column that is entirely NULL should still get a card but no chart, since there are no values to plot. Values in the "most frequent" text must appear literally in quotes and not be interpreted as rich text, otherwise a value like a quote or an angle bracket would render as HTML entities or markup. A second run with different columns must replace the cards rather than add to them.

A test should generate a few thousand rows from a pattern with a row counter, a hidden column, a number range, a partly NULL text column and an always-NULL column. It should then check that:
- the Profile tab exists and showing it hides the other two views;
- the row count is right and there is one card per written column, so the hidden column is left out;
- the number column is typed as a number and the NULL counts match;
- each chart's bars sum to that column's non-NULL values;
- the "most frequent" labels are plain quoted text;
- a following run with a single column leaves exactly one card.